The clock interface setting is carried around as a bare number (0 for serial, 1 and 2 for the two TCP/IP builds), and every reader compares against those magic values. A reader who sees `ClockInterface == 1` cannot tell which link that means, and nothing stops a wrong number from slipping in. The setting should name its kinds, so that call sites, the settings form and the tests say serial or TCP/IP outright. The stored number and the way an unknown stored value (such as 7) behaves must not change.

Today `AppSettingsRec::ClockInterface` is a `quint8`. `ChosenBuild` switches on 1 and 2 and falls to `std::nullopt` by default. `TransferBuild` tests for 1, `cmdSend_Click` tests for 0, and `frmAppSettings` keeps `m_chosenClock` as an int and casts it to `quint8` on save. The meaning lives only in people's heads. I am turning it into a scoped enum, `ClockInterfaceKind`, with Serial, TcpIp95 and TcpIp32. A scoped enum forces every comparison to name its kind, where a plain enum or constants would still mix silently with ints.

The edge case is a stored number that names no kind. The startup tests use 7 and expect it to load and the program to run with no link. An enum with a fixed underlying type can hold 7, so the value read from the file keeps working. In `ChosenBuild` I list every named case and put `return std::nullopt` after the switch instead of a `default`. That way the compiler can warn about a kind left out, and 7 still yields no build. On the settings form, the button ids stay the stored numbers. The shared `chosen` lambda takes `auto&` and converts the id to the referenced type, so one helper serves both int and enum fields. `showChoice` gets `int(m_chosenClock)`, the registry gets the number, and `switchClockInterface` and `PrepareClockLink` take the enum.

In the tests I compare against `ClockInterfaceKind::Serial` for the empty-settings default, and against `ClockInterfaceKind(7)` where the repaired file or the setting holds 7. That pins down that an out-of-range stored value survives loading unchanged. The link-screen tests assign named kinds as well.